The program forgets everything when it closes: the tip sheet, the option settings and the window size come back to their designed values at every start. The settings should be stored when the window closes, and also when a desktop session ends without closing it, then read again at the next start. Unattended runs must leave the stored settings alone.

Right now the main window header holds nothing about stored settings, and closeEvent only deals with a running download before handing off to QMainWindow. The window always opens at the designed size. I want the window to hold a pointer to a StoreKey, set from main through keepSettingsIn. Unattended runs never set it, so a null key means nothing is saved. A public saveSettings does the write. closeEvent calls it once the download check has let the close go ahead, and main calls it from commitDataRequest, because a session can end without the window closing. Keeping the key outside the window, rather than having the window open the store itself, lets main pick the config folder and skip saving for rendering or startup timing.

The size counts only in the normal state. A maximized, minimized or full-screen size must not become the next opening size. A failed save is not shown to the user, who is leaving; the previous file should stay whole, so it only goes to a warning. Tests should check that a null key writes nothing, that a maximized close keeps the earlier size, and that the stored size comes back clamped on the next start.